If a user presses Ctrl-C or a termination signal arrives while the CLI is writing the album to the frame (move, delete, add, restore), the write can be cut off partway and leave the frame half-written. These writes should run to completion before the signal takes effect. Picture-number arguments should also be checked the same way in every command.

Right now RunMove calls session.Synchronize() directly. A SIGINT or SIGTERM during that call can kill the process while the frame is only partly updated. Delete, add and restore have the same exposure around Synchronize or RestoreFlash. My fix is a scoped guard that holds signals for exactly the length of the write. Each call goes in its own brace block, so the guard is gone before frontend.EndBar() and the error reporting run, and a held signal then takes effect. I could instead install one handler for the whole run, but that would delay Ctrl-C during the slow read and prepare steps, where stopping is harmless. Tests should check that a held signal takes effect after the write finishes and not during it. The exact guard behaviour still needs a look.

The move argument check is ParseInt plus n < 1, and delete repeats it. I will put it in one ParsePictureNumber helper that both commands use, so the rule lives in one place. If the helper also adds an upper bound, that is new behaviour and should be tested. Zero, negative and non-numeric input must still give the usage error.